The escaping routine decides which characters to escape from its own hard-coded list, separate from the table that supplies each character's reference. If the two drift apart, a character can be dropped or left unescaped. One definition of what counts as markup should drive both.

Right now `appendEscapedHtml` scans for the next markup character with `isMarkup`, a fixed check for `&`, `<`, `>`, `"` and `'`. It then appends `htmlReference(*markup)`. So there are two lists of the same characters. If `isMarkup` accepts a character that `htmlReference` has no entry for, the routine appends an empty reference and the character disappears. If `htmlReference` gains a character that `isMarkup` lacks, that character goes through unescaped. `escapedHtmlSize` probably sizes from `htmlReference`, so the computed size would then also disagree with the real output.

I'll drop `isMarkup` and have `find_if` stop wherever `htmlReference` returns a non-empty view. That leaves one table to maintain. A shared lookup array would be faster, but it would just be a third copy of the same list. This relies on `htmlReference` returning an empty view for every ordinary character, which I need to confirm in its default case. A test should go over every `char` value and check two things: each character is either replaced by its reference or passed through unchanged, and the output length equals `escapedHtmlSize`.